Recorded video leaves out the menu. When the menu is open over the title screen, nothing at all is recorded. I want the menu to show up in captured frames, and the title screen to be recorded whenever the menu is over it, so recordings match what the player saw.

Right now main_loop_pass draws the view and then calls capture_video_frame. It draws the paused text after that and the menu last, so the menu never reaches the captured frame. The capture condition also skips the whole frame whenever loop.view is ViewMode::title, which drops any menu shown over the title. My fix is to draw the menu before the capture, and to change the condition so that a title frame is captured when loop.menu_open is true.

The paused text stays after the capture, so it still stays out of recordings. Its on-screen order relative to the menu does change, though: it now draws on top of the menu instead of under it. That is worth a visual check when both are showing. A bare title screen with no menu is still never recorded, and paused frames are still never recorded.

A test should pin down four cases:
- a gameplay frame with the menu open is captured and shows the menu;
- a title frame with the menu open is captured;
- a title frame with the menu closed is not captured;
- the paused overlay never appears in a captured frame.